The guide's buttons are drawn without pictures. Asking the program for the strong blue push button face (normal and hover) or for the small back, refresh and scan icons gives a null image, so these buttons appear blank or unstyled. They should have a proper 56 × 32 blue face with a lighter hover state, and 16 × 16 line icons for back, refresh and scan. That way the guide looks finished and each button's purpose is clear.

Right now ProgramBitmap switches over the ids it knows, such as radio images and sort arrows, and falls to a default that returns an empty QImage. Once the enum has entries for the blue button states (373, 374) and the back, refresh and scan icons (380, 384, 385), callers asking for them still get a null image. That is the whole gap: the ids exist, but nothing paints them.

For the button faces I reuse buttonFace at 56 × 32 and only change the colours. Normal uses a mid blue over a deeper blue and edge. Hover moves each colour one step lighter, so the hover top is a new lighter blue and the other two take over the normal's upper colours. I prefer this to a separate painter because it keeps the faces consistent with the other button faces, which probably come from the same helper. The icons are small vector drawings on a transparent ARGB canvas from argb, antialiased, with a 1.8-width pen. Back is a chevron. Refresh is an open arc with an arrowhead. Scan is a magnifier: a circle plus a handle, drawn in the switch's default branch. Scan sits on the blue button, so I draw it in white. Back and refresh use a dark slate stroke, which probably suits lighter buttons. I need to check that each icon reads well on the surface it is placed on. All three icon ids go to one buttonIcon function, so the shared canvas, pen and antialiasing live in one place.

A test should check that all five ids return non-null images. The faces should be 56 × 32 and the icons 16 × 16. Each icon should have transparent corners and some drawn pixels, and the scan stroke should be white. It should also confirm that unrelated unknown ids still return a null image.